On Windows, the start-up test for a machine without the SDK never runs. The parent test does not launch it, and the child test skips itself, because the test programs always find the SDK in their own directory. The "SDK missing" path therefore goes untested on Windows. It should run there as it does on other platforms.

Today StartUpWithoutSdk.ReportsSdkMissingAndLeavesNothing calls GTEST_SKIP under _WIN32, saying every program finds the SDK in its own directory. StartUpVariants.EachRunsInItsOwnProcess guards its runChild call with VELM_TEST_SDK set to "none" behind #if !defined(_WIN32). The cause is Windows library search order. A library named without a folder is found beside the executable first, so setting VELM_TEST_SDK to "none" does not make the SDK disappear. The fix belongs in loadProcessSdk's "none" branch. There, on Windows, the process narrows default DLL search to the system folder with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), and it throws if that call fails. The board libraries are already loaded by then, so they are not affected.

Narrowing the search in that child process is simpler than moving the SDK away from the test binaries or building a second output directory. With that in place, I can drop both Windows guards so the child test runs and the parent always launches it. The test itself should still check that the SDK is reported missing and that nothing is left behind.